When a unit prefix is recognised in read text, the reported prefix length should equal the number of characters actually matched. Today the length is taken from the matched entry's own display string. That can disagree with the text that was really compared, and it comes out as zero when the entry has no display string of its own. The reader then consumes the wrong number of characters after a prefix. Recognition also pays for a second pass over the display on every read. Reading with prefixes should be correct and no slower than it needs to be.

Right now MatchUnitPrefix calls FindPrefixByDisplay to get the entry. After that it counts the entry's display string separately to fill match.length, and it leaves the length at 0 when entry->display is null. But FindPrefixByDisplay compares the text against its own `shown` string, character by character, and succeeds only when shown[k] is NUL and the text ends or, in European notation, reaches a digit. So `k` at that point is exactly how much text was consumed. The separate count probably measures a different string when `shown` does not come from entry->display. That likely happens for entries answered from the built-in tables, and it yields 0 for a null display.

I'll have FindPrefixByDisplay report `k` through an optional `int* displayLength` out-parameter and write it only on success. The header gets a default of nullptr, so other callers keep compiling and behaving as before. MatchUnitPrefix passes &match.length to both calls, the unit-specific one and the eNoUnit fallback, and drops its own counting loop. Recomputing strlen on `shown` in the caller would mean exposing how `shown` is chosen. Returning the position the matcher already reached avoids that and saves the extra pass on the read path that the new api benchmarks measure. A failed first lookup does not touch the length, so after a successful fallback match.length holds the fallback's value, and with no match at all it stays 0.

Tests should check match.length for a case-insensitive match, for a European prefix followed directly by digits, for a hit through the eNoUnit fallback, and for an entry without its own display. They should also confirm that a miss leaves the length and exponent at 0.